The store writes notes on a thread of its own, so a write can fail after a save has already returned, for example while the disk is full. When that happens, a note in the full editor or beside the passage must never lose what was typed, must still count as unsaved, and must be written again by the next save, with no second copy left behind. Separately, a version kept as a note of its own ("<title> (2)") should open in either editor with exactly its stored text. Its next save should not put a title line in front of it.

Today the editing tests only cover a write that fails inside the save call: AFailedWriteKeepsTheEditsUnsavedAndIsRetried checks that a synchronous failure leaves the session dirty and the old content stored. The real store writes on its own thread, though, so the outcome arrives later. My worry is that a draft marks itself stored as soon as the save returns. If the store then rolls back and notifies its listeners, the draft, now believing it is clean, would follow the store and reload the old note over the text in the editor. That is the path these tests need to reach.

For the draft I intend to react to the store's changeNotSaved and changeSaved signals while a write is outstanding. A failure sets the draft dirty again, keeps its text and emits saveEnded(failed). Success clears the pending state and runs anyone waiting. isDirty then also has to report a failed write, because the snapshot still equals _stored after markStored. Otherwise the retry case with nothing typed afterwards would look clean and never be written. I prefer this to making saves block on the disk, because the UI thread must not wait on a full disk. It also matters that the draft hears the failure before the store's other listeners, so _followStore never reloads the old note.

In the test I give the fixture a writer thread in SetUp, before the base fixture builds anything. saveAndWait calls saveQuietly and then uses QTest::qWaitFor until either writePending clears or the failure count rises. It returns true only when no failure came. onDisk reads the profile data straight from the store after flushLater, and it deliberately ignores flushLater's result because that call fails while writes are refused. The main case types " Lord" and " is" while writes fail, then " my shepherd" after the disk recovers. It asserts that the text stays in the editor, the draft stays dirty, and the disk still holds the starting text. At the end there must be exactly one note with the whole sentence, with the same id when the note was already stored, and it must reopen with that text. The second case makes an ink-only change fail and then succeeds on a plain re-save with nothing typed, which pins down the dirty-after-failure rule.

Both editors and both starting states (a new note and one already on disk) are worth running, so I parameterise over four named cases. A new note is the risky one: the first failed write must not leave a stray note behind, and the later successful write must not create a second one.

The other issue comes from the conflict path. When both editors changed a note, the save keeps the other version as a note titled with " (2)". That copy's content probably does not begin with its new title, so opening it through openNoteSheet puts a title line in front, and the next save would store it. I plan to open such a copy as stored whenever the sheet would come out longer than the content and the title ends with the suffix. Matching on the suffix is a heuristic, but it is the one marker the conflict path leaves.

For that case the test creates the conflict with a concurrent updateNote, saves, and finds the " (2)" copy. It then opens the copy in each editor in turn and checks that the body equals its content and the draft is clean. Finally it types "!" and checks that the stored content is just the old text plus "!", carried forward from one editor to the next.